Every element carries a long tail of members that most elements never use: category, articles, energy and its part A, CO2 emission, mass, volume, LER code, auxiliary text, the two integer values, residue details and stored prices. Each one pays for all of them in memory. I want these to cost nothing on elements that never set them, and to be created only when something is actually written. The stored format, member numbers and stored bytes must stay exactly as they are. Copying, restoring and merging articles must behave as before, and must not create that storage on elements that have nothing to put in it.

The rarely used members of Elemento are moving into a block that is allocated on demand, `ocasionales_`. The header and the hand-written `PtClass` table already route the accessors and persistence through it. That table keeps the member numbers and type codes, and a static_assert ties the descriptor count to `kReal14 + 1`. What is left are the three functions in this file that still touch the fields directly: `CopiarParaDiario`, `CopiarAtributos` and `AnadirArticulosDe`. They will not compile as they are. More to the point, a naive port would defeat the purpose by creating the block on every element they touch.

The rule I follow is to read through `Leer()` and write through `Escribir()` or `Poner()`, and to check `Hecho()` before any path that would otherwise create a block for nothing. `Leer()` probably yields default values when no block exists, so plain reads are harmless. `Escribir()` creates the block. `Poner()` is the single-field setter. I expect it to skip allocation when the value is the default, but I should check that in the `Apartado` template rather than assume it.

In `CopiarParaDiario`, stored prices are handled only when `conGuardados` is set and at least one side has a block. If neither has one, there is nothing to clear and nothing to pass. If only the destination has one, reading the origin's empty block still clears it, which keeps the "a restore replaces" rule. If only the origin has one, the destination gets a block, as it must.

In `CopiarAtributos`, the scalar fields go through `Poner` on the destination's block from `propios`, the source's read view. The residue-detail count is taken as zero when this element has no block, so the loop never calls `Escribir()` on an element with no details. Inside the loop the block already exists, so fetching the set with `Escribir()` allocates nothing. I take that reference on each pass instead of holding it across passes. Stored prices are passed only when the source has some. With an empty source, `PasarPrecios` probably did nothing to the destination anyway, so skipping the call mainly avoids creating the destination's block. The comment says so. The destination's `Store(0)` still happens once, after everything is in place.

In `AnadirArticulosDe`, the other element is const. The existing const_cast to reach its article set stays, but now it applies only after `Hecho()` confirms the block exists, so no block is ever created on a const source, and an element without a block has no articles to give. On this side, `Escribir()` is used right where an article is checked and appended. If our block is missing, `Find` reports the article absent and the append that follows justifies creating the block.

For tests I want the following. Copying and restoring an element that never set any rare member leaves both source and destination without a block. Copying a fully populated element reproduces every field, the residue details and the stored prices. A restore with `conGuardados` clears the destination's stored prices when the origin has none. Merging articles from an element without a block creates nothing. Articles already present are not appended twice. A store-and-reload round trip yields identical bytes for elements both with and without the block. `UnidadDeObra` goes through the same conversion and needs the same checks.